When conversion overwrites the original and the file (say an image or archive matched by "*.*") holds a zero byte, the text is cut at that byte and everything after it is destroyed. Overwriting should refuse such files, leave them untouched and report why.

Right now ConvertInMemory loads the file through LoadDecodedText, returns only on TooLarge or unreadable, and then takes decoded.text as the working text. Decoding ends the text at the first zero character, so a binary file comes back as a short prefix. Written to a separate output, that prefix is harmless. Written over the source, it wipes out the rest of the file. The decoder is the part that knows whether it stopped early. For UTF-16 that means an aligned zero unit, not just any zero byte, so I would rather the decoder report it on DecodedText than have the converter scan the bytes again.

I would refuse only when options.overwriteOriginal is set. Refusing every binary file would break the current behaviour of writing cut copies elsewhere. That calls for a new ConvertStatus, NotText, with its own message. The test should check three things: a PNG-like file still converts to a separate output as "PNG", the same file given with overwrite returns NotText with its bytes unchanged, and a UTF-16 file holding a zero character is protected the same way.